When a value typed on the optimizer settings page is out of range, the error names the setting with a fixed English name that differs from the row's caption. The check before a solver run names it by a separate hard-coded English caption. Both should name the setting as the page labels it, in the language currently shown.

Today setActiveSetting builds its range message from a private rowName table of bare English names like "Intensity" and "Weight Factor". These do not match the page captions, such as "Intensity (0..20)" or "Weight Factor,%". outOfRangeSetting carries its own copy of the captions as strings inside RunSettingFault. Neither follows a language switch. I want one source for the English captions and a way for the UI to supply the caption actually on screen.

So I move OptRow next to the settings record, where the run check can use it. RunSettingFault then holds the row instead of a string. I add englishSettingCaption as the fallback and a virtual DataModuleUi::settingCaption whose base returns it. TOptForm returns its label's trimmed text and falls back to English for a row it lacks. Whoever shows a RunSettingFault probably now needs to resolve the caption through the UI, and I need to check where that happens. Tests should show that the refusal text uses the caption the UI gives, including a test hook override. They should also show that the English fallback matches the old run-check captions exactly.